The rules for which WAVE files the audio encoder accepts live in two places. They appear once in the file-to-stream encode path and again in the system front's WAVE source. Today the copies match, but nothing keeps them that way. If one is edited and the other is not, the two entry points will accept different files or report different errors. I want a single definition of what an encodable WAVE format is, with identical messages and exception types from both paths, and no change in behaviour.

Right now `EncodeWaveFileToAudioStream` opens a `TWaveFileReader` and checks the format inline. It requires `SubFormatTag` to be PCM, 8 or 16 bits per sample, and 1 or 2 channels. A violation of any of these throws `EAudioEncodeError`. It then checks that `BlockAlign` equals channels times bits over eight and that `SamplesPerSec` is non-zero and at most 1000000. A violation of either of those throws `EWaveFileError`. The `TWaveSource` constructor in the system front repeats the same five checks word for word. The logic itself is fine. The problem is only the duplication.

I'll pull the checks into one free function, `CheckEncodableWave(const TWaveFormat&)`, in the audio encode front and declare it in its header. I could put it on `TWaveFileReader` instead. I don't, because the reader is a general parser and these limits are the encoder's, and `EAudioEncodeError` belongs to the encoder side. A forward declaration of `TWaveFormat` in the header is enough, since the function takes a reference. The system front then needs the audio encode front header, and both callers become a single call. I'm keeping the check order, so a file that breaks several rules still gets the same first error as before. The PCM message still prints `FormatTag`, not the sub-format, just as it does now. While I'm in this file, the `<cstdio>` include looks unused. I'll drop it if nothing else here needs it.

For tests, I want to pin each rejection to its exception type. Non-PCM, 24-bit and three-channel files should raise `EAudioEncodeError`. A mismatched block alignment and a zero or over-limit rate should raise `EWaveFileError`. A plain 16-bit stereo PCM file should still encode through both entry points.